Stopping a recording should always end the same way, whatever stops it: the recorder closes its file and the saved recording is announced. If no helper thread can be started, this should happen before the stop returns. Today that guarantee exists only for the tray's Stop item.

Today the tray file keeps the finishing logic in its anonymous namespace as finish_stopped_recording. It takes a RecordingsInFlight token for the path, moves the RecorderThread into a shared pointer, and starts join_recorder_and_emit_saved through a ThreadStarter. If the start fails, it logs and runs the finisher inline, so the file is never left half written. The tray also checks stopped, path and thread before calling it. ThreadStarter is declared in the tray header. So stop_recording, whose ending I still need to read, probably cannot reach this logic.

I will declare finish_stopped_recording beside join_recorder_and_emit_saved and move ThreadStarter next to RecorderServices. There I will add a start_finisher member that defaults to start_finisher_thread, so tests can make it fail. The path and thread check moves into the function, which does nothing without them, and the tray then only checks stopped. Tests should cover three things: a failing start_finisher still emits the saved event before returning; an outcome missing its path or thread emits nothing; and the in-flight token is released after the finisher runs.